The radio button, the button and the custom check box each answer the owner-draw notifications (draw item and measure item) with their own hand-written copy of the same code. This duplication should go. The three controls should share one implementation, so that a fix or change to owner-draw handling is made in a single place and the controls cannot drift apart.

Right now TMRadioButton::Dispatch handles CN_DRAWITEM itself. It casts LParam to a TDrawItemStruct, calls DrawItem if the pointer is non-null, sets Result to 1 and returns. It also handles CN_MEASUREITEM by filling itemWidth and itemHeight from Width() and Height(), again setting Result to 1. TMButton and TMCustomCheckBox repeat these blocks almost word for word. The only difference is that TMButton casts to a const pointer.

I'm moving this into a shared helper, AnswerOwnerDraw, in a new owner_draw header. It takes the control, the message and a callback that draws the item, and it returns true when it has handled the message. Each Dispatch calls it first and returns early on true. Everything else then falls through to the existing switch, so CN_COMMAND and the mouse messages are unchanged. A callback fits better than a virtual method because DrawItem is not necessarily virtual on a common base.

A test should pin down four things for each control. Result is 1 for both messages. A null LParam is tolerated. Measure reports the control's current width and height. Other messages still reach the switch.